The "Manage account" link in the status window has arrow images that should point the way the text reads. Those arrows are picked once, from the view's layout direction at the moment the standard view controller is built. If the direction changes later, for example when a right-to-left language reaches the popover after it exists, the arrows stay as they were and point the wrong way. The arrows should follow the view's layout direction whenever it changes, in both directions, and the change should show on screen.

Right now the constructor of StatusWindowStandardViewController reads view->layoutDirection() once. It uses that value to load the normal, hover and pressed arrow images through statuswindow::assetIcon and assigns them to the manageAccountButton. Nothing ever runs that code again. The existing test gets around this by setting QApplication's direction to right-to-left before it creates the content and then restoring it afterwards. That only covers the direction at construction time.

I plan to move the three assetIcon assignments into a private helper, updateAccountArrows. The constructor calls it once. When the view's direction changes, the same helper runs again. The helper also calls refresh() on the button, because swapping the image members without a redraw would leave the old arrow on screen until something else repainted. To catch the change I install the controller as an event filter on its own view and look for QEvent::LayoutDirectionChange when the watched object is view(). I considered subclassing the view or hooking changeEvent, but that would mean touching the view class, and a filter keeps the logic in the controller that owns the button. The override in the header goes under protected. After handling the event it forwards to StatusWindowViewController::eventFilter without consuming it, so any filtering in the base class and ordinary delivery are unaffected. I still need to check that the base controller is a QObject that can take that override.

The test should create the content in left-to-right and confirm the plain arrows appear. Then it sets the view to right-to-left and expects the "-flipped" assets, then sets it back and expects the plain ones again. For each image it also asserts that the flipped and plain pixmaps actually differ, so the comparison means something.